In the season info window, if I change the number of rounds, click Close and answer No to the save prompt, the window closes, but when it is left afterwards the discarded value gets saved silently anyway. Changes dropped at the prompt should stay dropped.

The window follows two rules: leaving it (Deactivated) saves pending edits without asking, and cmdClose asks first. Answering No on close probably shuts the window but leaves the typed text, such as "21" in txtNoOfRounds, sitting in the fields. A later Deactivated on the already closed window then treats it as unsaved input and writes it to the season. So the No answer only postpones the save instead of cancelling it.

I could add a check in the Deactivated handler that skips saving once the window is closed. Resetting the fields to the season's values when the user answers No looks cleaner to me, because it removes the stale input itself and leaves the rule "leaving saves" untouched. Which fits depends on how the window holds its edit state, and that still needs a look. Either way, answering Yes or cancelling the prompt must keep working as before. The new test extends the existing one. It types 21, answers No, clicks Close, fires Deactivated, reopens and expects 19 rounds.